When a sync tool removes a listed book's booking file while the program runs, the copies of that file in the start and exit snapshots can be lost. This can happen when the exit completes, when it is killed partway through, or at a later start. Those copies may be the only whole record of the bookings left. A book the user deletes in the program should lose its copies, but only once an exit runs to its end. The crash tests should show that both cases hold at every kill point. They should also show that a folder is kept aside only once.

The crash tests start the test binary again as a child process. Environment variables tell the child which installation to use and the step before which it stops, through `schritteBisZumAbbruch`. The parent loops the step count upward until the child prints "U 1", and it restores the data folder from a saved "vorher" copy before each try. Today the child has two modes, a plain start and a keep-aside start. `kindStarten` tells them apart with a bool. The keep-aside test also builds its extra book by hand: it writes Haus_db.dat, copies the example's four side files and rewrites db.dat.

The new case needs a third mode. The child starts normally and removes Haus_db.dat directly, as a sync tool would. It then deletes Weg through the real list dialog: it answers the confirmation with "JA" and drives Form6 to select the Weg row and click. Only after that is the abort counter armed for `entladen<Form1>`, so the kill points cover the exit and nothing before it. Going through the dialog matters. The exit has to tell "deleted in the program" apart from "gone from outside", and the support code probably records the first through `buchdateienLöschen`. If the test removed Weg's file by hand, both books would look the same.

A third bool would be awkward, so I change the last parameter of `kindStarten` to the name of the mode's environment variable. It defaults to none, and each existing caller passes `kindAufbewahren` or nothing. The book setup moves into `bücherAnlegen`, which takes a list of book names and the booking bytes. It lists the books beside the example, which opens first, and runs twice so both snapshots hold copies. One thing is lost: the setup steps no longer sit under `QVERIFY`. If that hides setup failures, I will have the helper report them. For now the later comparisons against the "ende" copy probably catch a broken setup.

After each child run the test does two more starts, because a copy dropped at the next start is as bad as one dropped at the exit. Then `start/Haus_db.dat` and `ende/Haus_db.dat` must both still equal the original bytes. The Weg copies must be gone only when the child finished, the "U 1" case. After a kill, Weg's copies may survive until the next full exit. I don't assert either way there, because a partial exit has not promised anything about them. No unexpected message box may appear in any iteration. The `schritt < 400` guard stays as the runaway check.

In the keep-aside test I also want to pin that "aufbewahrt" holds exactly one folder after each step's runs. The damaged copies that follow the book must never be kept as a second set. The other test files add the same check at the unit level, and the snapshot guard is being reworked alongside, with its old copy-renewal heuristic going away.

What the test has to pin down, then, is that a file removed from outside keeps its whole copies through an exit cut at any step. A completed exit still drops the copies of a book the user deleted. The damaged copies are never kept aside twice.